The engine and the Settings page disagree on pitch bend range values that fall outside the page's items. If a stored or host-sent value is "0", "49", "-3", "12.9" or plain text like "twelve", the engine does its own thing while the page shows something else. The engine should read these values exactly as the page displays them, so what the user sees is what is played.

Today the PITCH_BEND_RANGE handler in MidiEngine treats a value as standard only when its text equals PITCH_BEND_RANGE_STANDARD. Everything else goes through a plain (int) cast. So "twelve" becomes 0 semitones, "49" stays 49 and "-3" stays negative. The EngineSettings test currently pins whatever that produced. After "0" the range is still 9600 (the MPE value) and is reported non-standard. "49" gives 400. Neither matches anything the Settings page can show. The cause is that the engine and the page each interpret the value on their own. I want one shared reading that both sides use: a number of semitones held to 1..48, and any other text meaning the standard range. I will put it in a small pitch-bend-range helper that the engine includes, and return 0 to mean standard, so the handler only checks for zero. Fixing this inside the engine alone would leave the two interpretations free to drift apart again.

The test sequences need to pin the edges. "0" and "-3" both clamp to 1 semitone, giving 200 with standard false. "0" then holds at 200 when the format switches back to MIDI_MONO. "49" clamps to 48, giving 9600. "12.9" reads as 12, giving 2400. "twelve" falls back to standard, which is 400 and standard true under MIDI_MONO, the same as "STD". The existing "48" and "1" cases stay as they are.